The late-reverb lane kernels (the SSE2, AVX2 and AVX-512 builds of runLateLanes, the feedback-network banks and the diffuser banks) take the whole fdnrev2_f model by reference and reach straight into its public members: loop allpasses, lines, shelves, diffusers and wander stage. That keeps the extended model's internals public and ties every kernel translation unit to the model class's layout. The kernels should work on an explicit description of only the state they read and write. The extended model's settings and filters should then be able to stop being public, while reverb output stays exactly the same.

Right now every SIMD piece of the late stage is written against fdnrev2_f&. NetworkBank, NetworkBank8, NetworkBlocks and lateNetwork in this file, and DiffuserSkew, DiffuserBlocks and lateDiffusion in the diffuser file, each take a model reference. They read m.loopAp, m.line, m.highShelf, m.lowShelf, m.diffL and similar fields directly. That only works because fdnrev2_f keeps lowShelf, highShelf, diffL, diffR, the wander parts and the decay and crossover settings as public data members. Because those members are public, anyone can poke at them, and the kernels depend on the class's full definition.

I want to move the extended model's own members into a plain record, fdnrev2_state, and have fdnrev2_f inherit from it privately. Code that only needs to read them, such as tests, can use a const extendedState() accessor. Once the members are private, the kernels can no longer name them through the model. So I give the lane loop its own view, LateLaneState, defined in the lane header. It holds references to the filters, lines and oscillators the loop loads and stores back, including array references like allpassm_f (&loopAp)[kLines]. It holds the gains it only reads by value: dryr, wet1, wet2, lfoDepth and wanderDepth. The model builds one per call through a private laneState() that processLanes passes down. The field names match the model's member names, so kernel code like m.loopAp[k].buffer or m.highShelf compiles unchanged. In this file the work is just retyping parameters and members from fdnrev2_f& to LateLaneState&.

I considered two other routes. Friending each kernel class is awkward across three ISA namespaces and still exposes everything. Passing the model through an accessor interface would add indirection in hot loops. A struct of references costs nothing in the loops, because the reference members bind to the same storage the kernels used before. The loop's chunk-start loads and chunk-end stores still touch the model's real buffers and indices, so nothing is copied or detached.

There are a few edge cases to check. The gains held by value are snapshots taken when laneState() runs. That is fine only if nothing changes dryr, wet1, wet2, lfoDepth or wanderDepth in the middle of a processLanes call. I believe that holds, but it needs a look. The fits() checks, such as Rings::reachable(pointersTo(m.loopAp)), take pointers into the arrays. With array references those pointers are still the model's own elements, so the reachability tests give the same answers. The kDiffusers and kLines constants must stay visible on fdnrev2_f, which is why the using-declarations are needed: DiffuserBlocks still says fdnrev2_f::kDiffusers, and this file uses fdnrev_f::kLines.

Some other code also has to change. The lane header now includes fdnrev2.h, delay_primitives.h and filters.h instead of forward-declaring the class, while fdnrev2.h forward-declares LateLaneState. All three runLateLanes declarations and definitions take the new type. processLanes has to build and pass laneState(). Any test or caller that read members like lowDecayFactor or diffL off the model directly probably needs to go through extendedState() instead.

For testing, output should match bit for bit on every kernel path (SSE2, AVX2, AVX-512, both block and per-sample fallbacks) against the output before the refactor, using the same input and settings. The existing flushLanes test should still pass. A test should also confirm that the model's line and allpass indices advance across consecutive calls exactly as before, since that shows the references write back into the real state.